The post-commit hook that records each commit starts several git processes for things git could answer together. It resolves HEAD, asks for HEAD's branch, reads the commit's metadata, and checks the reflog for a cherry-pick, each in its own process. That slows every commit. Recording should ask git for each fact once and produce the same log line as it does now.

Right now `write_commit_record_with` gets its author date, name, e-mail and subject from `commit_metadata`, which always runs its own `git show -s`. The capture path has already started git to resolve the sha, to read the branch with `--abbrev-ref HEAD`, and to check the reflog for a cherry-pick source. So on the hook path the metadata fetch is one more process on top of the others. I want the writer to take metadata text it is given and fall back to fetching it only when none is supplied. That means splitting `commit_metadata` into a pure `split_metadata` over a string, and reading `options.metadata` when it is set, otherwise `log::_commit_metadata`. The caller can then fill that text from the reflog query it already makes. The splitting rules stay the same: cut at the first three newlines, pad to four parts, and keep any later newline in the subject. The supplied text has to be trimmed and joined the way `_git` returns `show` output, or a record could differ.

The branch also needs care. When `branch_is_head` is set, the line records HEAD's branch whether or not task-type inference asked for it. So if inference never called `branch_of`, I call it after that block. With the capture side passing in the branch it got from its single `rev-parse`, this costs no extra process. Tests should check that a record written from supplied metadata matches one written by fetching, including a subject that contains a newline. They should also check that the branch field is present when inference is skipped, and that a commit that is not the newest reflog entry still gets correct metadata.